The command-line tool cannot read audio from standard input or write it to standard output, so it cannot sit in a shell pipeline. Commands such as analyze need a real file path. A user should be able to pass "-" as the input and have the audio read from stdin. Messages about that input should call it "standard input" instead of showing a meaningless path. Writing to "-" should also work. A stream has no file extension to choose the output format from, so the format has to be given some other way. Until then, piping means a detour through temporary files.

Right now AudioReader takes only a path. It calls requireFile on it and opens it through libsndfile with openFile, then passes that same path to statedFrames so the header can be checked against the frames the file really holds. Every message, whether about a bad format, too many channels, a read error or truncation, builds its name with displayName(file). The writer side works out the container in containerFor, which reads target.extension() straight off the path, and outputFormat and AudioWriter::check both go through it.

With standard input none of that holds up. "-" is not a file, so requireFile rejects it. libsndfile also needs a seekable source for most formats and for the statedFrames header check. Naming it with displayName would print "-". On output, a path of "-" has no extension, so containerFor has nothing to go on.

Reading stdin through sf_open_virtual is one option, but it would not give statedFrames a seekable file, and it would split the reader into two code paths. Instead I'll spool the whole of stdin into a temporary file with a SpooledInput object. It lives in the reader as a unique_ptr and deletes the file when it goes away. After that, openFile and statedFrames both run on `source`, which is the spooled path or the real one, and nothing else has to know. AudioReader gets an optional std::istream* standardInput. If "-" is given without a stream, it throws "cannot read audio from standard input here" rather than silently reading the process's stdin. The reader also keeps a `name` member, set to "standard input" or displayName(path), and every message uses it. displayedName() exposes it so analyze can put it in its JSON and its heading.

For output, I'll stop having containerFor pull the extension from the path. It will take the extension string, for example ".wav", and lowercase it as before. outputFormat, AudioWriter::check and the AudioWriter constructor each gain an extension parameter. The caller then decides the extension, either from the target's name or from some other source when the target is "-". The error still names the target, but it now also quotes the extension it rejected. That way a missing or wrong format given for a stream reads clearly and doesn't just blame "-".

There are edge cases. If stdin is empty, the spool is an empty file, and libsndfile's "not an audio file" error then names standard input, which is what the SpooledInput comment expects. One catch is the ordering in the constructor: `name` is initialised before `spooled` exists, and `source` must be a reference to the spooled path, which lives as long as the reader. The channel-count failure path still has to close the handle by hand, because the destructor does not run when the constructor throws. The spooled member is cleaned up anyway, since it is fully constructed. A second "-" in one analyze run would find stdin already drained and should fail as unreadable audio. That is probably fine, but I still need to check it.

Tests should pipe a WAV into analyze with "-" and check that the output names "standard input" in both the text heading and the JSON "file" field. They should also confirm that a truncated stream reports "standard input is truncated". An uppercase extension like ".WAV" should still map to WAV, and an unknown extension should produce an error that quotes it. Finally, constructing an AudioReader for "-" with no stream should throw the "here" error.